The atom-run fields in the ORG window are read leniently. "2.9" becomes 2, "12abc" becomes 12, "abc" becomes 0, and "1e30" is clamped to 10^15. Only a decimal comma is refused. So a mistyped atom number quietly changes the list of atoms. Anything that is not one whole number should be refused with a message saying what was wrong. An empty field should still count as 0.

Right now PushButton1_Pressed calls decimalCommaRefusal on the "From atom" and "to atom" texts, and that only catches a decimal comma. It then runs each text through readRunField, which truncates readNumber's result toward zero and clamps it to ±10^15. The real problem is that lenient parse. I am replacing it with readRunFields in the run commands. It checks each field as one whole number, with an empty field read as 0, and returns either the values in order or the first refusal, with "The list of atoms was not changed." appended. Checking and reading in one call means no field can pass the check and still be read differently afterwards.

The ORGTAR window makes the same switch for its four run fields. Its maximum distance now gets its own rule inside applyDistanceRun. Once this window stops using it, the numtext include can go from this file. The test should pin down the values: "" gives 0, " 155501" gives 155501, "-2" gives -2. It should also pin down that "2.9", "-2.9", "abc", "12abc" and "1e30" are refused, and that the message names the first bad field.